The call-record tests check the same area twice. One test records refused configuration calls after a plain connect. A second, separate test only checks that a com path containing quotes, a backslash and a newline is escaped in the record, and that a missing path is written as null. I want one test that walks a single session through both concerns: odd and absent connect paths, then the refused calls. The aim is a suite that reads as one story per behaviour and drops a near-duplicate fixture run.

Right now RefusedCallsAreRecordedWithTheirFieldsAsHandedOver asserts that lgw_connect("/dev/ttyACM0") returns 0. It then makes a disabled rxrf setconf on chain 1, an rxif setconf on chain 8, a receive with a null buffer and a disconnect, and compares the recorded lines. ComPathIsEscapedAndAbsentPathIsNull repeats the fixture setup just to issue two connects and check two lines. Both tests are about how fields are written exactly as handed over, so splitting them adds setup without adding coverage.

I am folding the escaping cases into the refused-calls test, now named RefusedCallsAreRecordedWithTheirFieldsAsHandedOverAndTextsEscaped. The session opens with the awkward path "/dev/tty\"x\\\n" and then nullptr in place of the plain path. The expected record starts with the escaped string, where the newline becomes \u000a, and then com_path null. Both connect lines show result 0, the same as in the old escaping test. After that come the same refused rxrf, rxif and receive lines with result -1 and the disconnect with result 0. I am dropping the ASSERT_EQ on connect because the recorded "result":0 already pins the return value, and with a null path an assert would only duplicate it.

One edge case is that the session now connects twice in a row before the refused calls. That depends on the simulator letting a second connect succeed and keep the session usable, which the old escaping test already relied on for the two connect results. The ordinary /dev/ttyACM0 path is no longer recorded here. FileHoldsOneExactLinePerCall probably covers a plain path, but that still needs a look. No other code should need to change.